When a DFU operation (erase, upgrade or upload) finishes on its transfer thread, the operation monitor notices only at its next 100 ms tick. That adds needless latency between an operation ending and the chained write pass, the read-back or the release of the waiting worker. Whoever monitors an operation should be able to learn the moment it ends, not at the next poll. An operation that is stopped is not included, since the stopper already knows.

Today DfuProtocolEngine builds each DfuTransfer from the context, backend, settings, alternate setting and blocks, and hands it to the DfuOperationRegistry. When the transfer finishes, Run writes Percent or ErrorCode into the record under the lock, and nobody else is told. The engine owns the registry, so the engine should also own one end signal that every transfer it launches shares. The engine passes that signal's pointer to each DfuTransfer and exposes a way to set the listener. The listener has to be set for the whole engine, not per operation, because the monitor in CDfuDevice is a single consumer. Setting it through the DfuLibrary interface, with a default that does nothing, keeps other libraries on polling.

Member order matters. The transfers hold a raw pointer to the signal and may raise it until the registry joins them. ended_ therefore has to be declared before operations_, so that it is destroyed after the registry. Raising happens outside the record lock, and only when the result is not kStopped.

A test should pin down three things: the listener fires once per completed operation, it never fires for a stopped one, and once a listener is replaced, the old one is not called again.